Loading a large folder of creature files is slow, because every file is read, parsed and has its portrait loaded one after another on the main thread. The files should be read in parallel on worker threads. Each creature must still get its names in the folder's order and its portrait. A cancelled load should keep the files taken before the cancel.

Right now `Creature::loadPortrait` builds a `QPixmap`, and `CreatureStats::portrait` is a `QPixmap`. Qt doesn't let you create a `QPixmap` off the GUI thread, so the portrait can't be loaded while a file is read on a worker. My plan is to read and parse the file, portrait included, in a step that touches no creature or library, and then let the main thread take the result in order so `makeNameUnique` keeps the folder's naming. That means the stored portrait becomes a `QImage`, and `loadPortrait` returns one.

The painting code still wants a pixmap from `getPortrait`. Converting with `QPixmap::fromImage` on every redraw would be wasteful, so I'll cache the pixmap and the image's `cacheKey` in mutable members and only convert again when the key changes. A null image gives a null pixmap, so a creature without a portrait keeps working. The header needs `<QImage>`, and the loadPortrait test switches to `QImage`. A big-folder test should check names, levels, portrait widths, builder files, and a cancelled run.